When an XLS workbook is opened, the cell-format tables read from its globals are not counted in the workbook's memory accounting, so that usage goes untracked. Those bytes should be charged when the file opens, so memory limits reflect what is actually held.

BiffCellFormats keeps four vectors built from the globals: fonts, optional XFs, format code strings, and the style ids it caches. openOwn builds it and stores it on the source. Nothing charges workbook->memory() for any of it, so a file with many FONT, XF or FORMAT records holds memory the budget never sees. I'll give the class a memoryBytes() that sums each vector's capacity times its element size. Then I add the heap part of the strings: each font name's capacity and each format code's capacity. Using capacity rather than size counts what is really allocated. Short strings kept inline slightly overcount, which is fine for a charge. The total is bounded by the size of the globals.

In openOwn I charge this right after the object is built, before the default font is applied. While I'm in the header I'll also add styleLookup, so other record readers can map an xf to a style id through styleId. A test should check that lookup matches styleId, including returning 0 past the list, and that memoryBytes is positive for a real font and XF table.